Pressing the lookup button on the DNS lookup page freezes the whole window until the server answers or the query times out. With a slow or silent server the window stops repainting and ignores input for as long as the timeout runs. The window should stay responsive while a query is under way. The button should stay disabled, and a second query must not start while one is running. The answer should be shown once it arrives. A query that nobody answers should end at its timeout with a message that says the network timed out.

Today Button2Click disables the button, clears RE2 and builds a DnsQuery from the combo boxes, the recursion checkbox, LookupPort and LookupTimeout. It then calls RunDnsLookup directly on the GUI thread. That call blocks until the server answers or the timeout passes. Only then does the click handler show the error through services_.showMessage, append each line to RE2 and re-enable the button. The event loop gets no turn in between, which is why the window hangs.

My plan is to run the query off the GUI thread. A background lookup object is owned by the form, created on first use, and its finished signal is connected to a slot that shows the result. That slot does the work the click handler used to do after RunDnsLookup: show the error if there is one, fill RE2, enable Button2. I considered pumping events inside the click handler instead, but re-entering the event loop from a click is fragile, and nothing would stop a second click from starting a nested lookup. A worker with a signal back to the window keeps the result handling on the GUI thread, where the widgets can be touched.

Since the button can be re-enabled by other code, I don't want the disabled button to be the only guard. The form gets a public LookupRunning() check, true when the lookup object exists and is running, and Button2Click returns at once while it holds. That makes "one query at a time" hold even if someone forces the button back on. The same check also lets tests wait for the outcome without sleeping for a fixed time.

The existing tests click the button and then read RE2 and the messages straight away. That no longer works, because the result arrives later. So the shared Ask helper has to wait afterwards. It processes events in 20 ms slices until LookupRunning() is false, with a 10 second cap, and then asserts that the lookup has ended, so a hung query fails instead of stalling the run.

One new test uses a loopback responder that holds its answer. It checks that the click returns while the lookup is still running and that the button is disabled. It checks that a 1 ms QTimer fires at least three times while the query is parked at the server, which shows the event loop is alive. It forces the button back on, clicks again, and disables it once more. After the hold is released it checks that no messages were shown, that RE2 reads "A     - 10.0.0.7", that the server saw exactly one query, and that the button is enabled again.

A second test uses a responder that never answers, with a 300 ms timeout. It checks that the only message is "Could not send or receive, because of network error (Connection timed out)" and that the button comes back. That wording depends on how RunDnsLookup phrases its errors, so its own tests should pin that exact text too.

I also want to confirm that the form's destructor deals with a lookup that is still running when the window closes. Parenting the worker to the form probably covers ownership, but the thread still needs to be joined or allowed to finish safely, and I need to check that before relying on it.